Errors from the serial port carry only a platform code and its text. They do not say which operation failed or what sort of failure it was. Only the event worker can tell that the device has gone, by asking the backend about the code. The OnError handler and the code running after the port closes cannot tell a hang-up from any other error. Errors should name the operation and carry a kind readable by users: device gone, not supported, caller mistake, or timeout. A pulled cable or hung-up line should reach OnError and the port's thread error as "device gone".

Each backend call that can fail today returns a `SysError`, which is an errno with its `strerror_r` text. `Fail`, `Result` and `Ioctl` build it from a bare code. Whether a code means the device has vanished is a separate virtual, `IsDeviceGone`, which maps EIO, ENXIO and ENODEV. `TComThread::ReportFailure` receives the code plus that bool, passes only the code on to `RaiseThreadError`, and uses the bool to decide whether to close the port. On the port side, an incomplete transfer raises `RaiseError(0, "Timeout")`, and a negative count is reported as a plain EINVAL.

The cause is that the code is the only thing that travels. The knowledge that an error means "device gone" stays in the worker and never reaches the error the application sees. Nothing records the step that failed, so "Input/output error" could have come from a wait, a read or an ioctl. The classification also sits behind a per-backend virtual, so every caller that wants it needs the device object. Classification belongs with the error itself.

I am replacing `SysError` with the shared `toolkit::Error`, which carries a kind, the code, the text and the operation. `Fail` becomes a thin wrapper around `toolkit::ErrnoError(code, op)`, so the errno-to-kind mapping lives in one place instead of in `IsDeviceGone`, and I can delete that virtual. The alternative is to keep `SysError` and bolt a kind field onto it. That would duplicate the toolkit type and its mapping for no gain. `SystemErrorText` likewise delegates to `toolkit::ErrnoText` rather than keeping its own trimming loop. Every failure site gets a short operation phrase such as "drain the output" or "read the modem lines". Methods with several exits under one phrase share a `kOp` constant.

The edge cases matter most in the kind each path ends up with. In `WaitEvent`, an EPOLLHUP or EPOLLERR is still turned into EIO, so it should come out as DeviceGone; I want to confirm that `ErrnoError` maps EIO that way. An `RxFlag` mask and `ResetDev` in `Escape` fail with EOPNOTSUPP and should come out as NotSupported. `SetState` should refuse up front, through `posix::CanCarryOut`, any settings the platform cannot carry out. It reports them as NotSupported but keeps EINVAL and its text, so the message stays the familiar one. In `OpenSerialDevice` the operation string is built from the device name and passed as `c_str()` of a local. I need to check that `ErrnoError` copies it rather than keeping the pointer. The EWOULDBLOCK-to-EBUSY mapping and the EINTR retries in `Drain` and `TransmitChar` stay as they are.

Beyond this file, the `SerialDevice` interface has to return `toolkit::Error` and drop both `SysError` and `IsDeviceGone`. `ReportFailure` should take the whole error, forward it to `RaiseThreadError`, and close the port when the kind is DeviceGone. In the port, the timeout becomes an Error of kind TimedOut with "complete the read" or "complete the write". A negative count becomes a `CallerMistake`, and `QueueStatus` on a closed port reports EBADF as a caller mistake. Any other backend implementing `SerialDevice` probably needs the same conversion, which still needs a look.

A test should close the pseudo-terminal's master while the port is open and pump until the port is inactive. It should then check three things: OnError saw DeviceGone, the after-close handler read DeviceGone from `ThreadError()`, and the code is EIO. It should also check that `ThreadError()` reads None right after opening. Further tests could cover an `RxFlag` mask giving NotSupported and a negative read count giving CallerMistake.